Clean up leftovers in the schedule reader. Two anonymous namespaces sit back to back with nothing between them. The path-taking readEveryLine, which reads a whole file in one go, is no longer wanted. The search is now meant to go through the schedule a part at a time, so that no part keeps the interface waiting. Separately, scan has two copies of its ending, one of them an early return. The behaviour of the part-wise reader must stay the same: the long lines are reported once, by the part that reaches the end.

Today, when scan is keeping to lines and the part stops short of the last line (to < lines.size()), it calls selection.finish() and warnings.flush() and returns early. Otherwise it falls through to the same two calls and then warnOfLongLines. Both paths finish and flush the same way, so the early return only exists to skip the long-line warning. I'll replace the early return with a reachesEnd flag. It starts true, is set to `to == lines.size()` inside the keeping-to-lines branch, and guards warnOfLongLines. A scan that isn't keeping to lines still warns, as before. A part whose range ends exactly at the last line is the one that warns. A lineCount below zero already runs to the end, so that part also warns.

I'm dropping readEveryLine(const QString &path) along with its declaration, and merging its header comment into the QByteArray overload's comment. Its callers probably moved to the part-wise reader already. The build will show any that remain, and I still need to check tests that call it. EveryLineSelection and FileBytes may still be used elsewhere, so I'm not touching them. Merging the adjacent anonymous namespaces changes no behaviour. A test should check that reading a schedule in several parts reports the long lines exactly once, and only from the final part. It should also check that a one-part read covering every line reports them once.